The VRML export keeps a list of every surface voxel in memory while it writes, so memory grows with the surface, not with the grid. A flat 1000 × 1000 × 1 grid already means a million entries, and large noisy grids cost far more. The scene should be written in one go with memory that stays small whatever the surface size. The file must still hold the same voxels, faces and order, and print the same console report. Coordinates and cube sizes are also cut to six significant digits; they should be written at full single precision.

Today the writer takes the boundary list, which is sorted voxel indices whose neighbours are read by index. It merges that list with the set voxels of the grid's outer layer that the list leaves out. A helper walks both in ascending order, and each voxel it reaches has its faces tested by coordinates. So the output is right, including across row and slice ends, where the outside lies rather than the next voxel in storage. But it holds one 64-bit index per listed voxel, and on a grid that is all surface that is megabytes for no purpose. Numbers are also printed short: a sixth comes out as "0.166667".

The list itself is only needed for its count, which goes into the console report through the same report the tests build with console_of. So I plan to walk the grid once in storage order (depth, height, width). For each set voxel I work out its six clear faces by coordinates and write the cube if any face is clear. I count separately, by index with out-of-array reads as clear, how many set voxels the boundary list would have held. Nothing then grows with the surface. Keeping the list and just shrinking its entries to 32 bits would only halve the cost, and the merge logic would stay. For speed I will skip runs of eight fully set interior voxels with a word test, as the mesh writer does.

The two neighbour notions differ at row and slice ends, and the count must keep the by-index rule while the faces keep the by-coordinate rule. In the 3 × 3 × 3 solid, 26 voxels are written but only the two outer slices, 18 voxels, are listed. The existing test should check the whole console with that 18, not just its last line. Grids one voxel thick along any axis, long axes that trigger the progress lines every 1000 voxels, and the empty grid all need to behave as before.

For the numbers I want the shortest text that reads back as the same float. Then "0.16666667" and "0.8333334" replace the six-digit forms in the existing expectations. The cube and corner text otherwise should stay as it is.

To check equivalence I will write a reference in the test that does the voxel-by-voxel method plainly: coordinates, faces, the listed count, and progress text. I compare it byte for byte with the writer over a spread of shapes. These are thin slabs in each axis with pseudo-random holes, solid rods, a 5 × 4 × 3 solid, a 2 × 3 × 700 strip and a 20³ noisy block. The comparison helpers, exact_number, first_difference and peak_growth_kib, presumably belong in a shared writer_checks header, so that still needs a look.

A second test pins down memory. It writes a fully set 1000 × 1000 × 1 grid as WRL to /dev/null through an OutputFile set up by hand. The expected report is "done, wrote 4008000 triangles for 1000000 voxels": two faces each across the depth, and 4000 rim faces. Peak growth must stay under 6 MiB, well below the 8 MB a list would take. The benchmark also needs a noisy 512³ case written to /dev/null, so the write_case helper must accept a grid and a null target.